When gcsdk writes instance resources or VM configurations to disk, they come out with the default permissions, or keep whatever looser mode an existing file already had. These files can hold startup scripts and other secrets in metadata, so only the owner should be able to read them. Disk sizes also need a shared table format that leaves an unknown (zero) size blank.

Today WriteTextFile opens a std::ofstream with truncation, so the file's mode comes from the umask, and a file that was already there keeps its old mode. I'm switching to open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Because that mode only applies when the file is created, I also call fchmod(fd, 0600) to narrow a file that already existed. Writing goes through a loop over write() that retries on EINTR and handles short writes. A failed close counts as a failure too. The error text keeps its "writing PATH: strerror" form. While I'm in here, ReadTextFile now refuses a directory with a clear reason, instead of depending on how ifstream behaves. The header comment documents the new 0600 promise.

SizeText(int64_t) returns the decimal number when the size is greater than zero and an empty string otherwise, so the header needs <cstdint>. Tests should check that a fresh file has mode 0600, that a file that was 0644 ends up 0600, that the content is written exactly, that SizeText(0) is empty, and that reading a directory fails.